When the audit trail table can't be read, the audit viewer quietly shows an empty list with nothing in its choice lists, so the user can't tell a real read failure from "no entries". The viewer should tell the user once, in the program's usual database-error wording, and still leave the lists empty with "TÜMÜ" selected.

Today the audit viewer service builds its own SQL for IZLEM and runs it directly. The choice-list helper, distinctValues, starts with kAllChoice and then, if the query runs, appends what it reads. If exec fails it just returns kAllChoice alone, so the error is dropped. I'm moving the reads onto the shared audit-trail selection, db::AuditSelection with an AuditOrder, and mapping the screen's sort choices onto it. The filtering now happens in one place rather than in a second copy of the same SQL. The helper becomes withAll, which still puts "TÜMÜ" first but copies a failure's text into the caller's error string.

On the screen side, TFRMIZLEM's refresh should report whatever the user, section and row reads return. The important edge is that all three can fail together, and the user should see one message, not three. I'll pin that down in a viewer test. It drops IZLEM, refreshes, and expects no rows, "TÜMÜ" in the user box, and exactly one recorded message starting with the NotPayrollDatabase headline. A service test checks that each read hands back that headline.